The health line of the annex XXII-a summary window does not show the percentage actually applied to health. It shows whatever percentage is stored on annex XII's total row. It should show what annex XII's own statement shows: the own expense (V) over the tax revenue (I) of the stored bimester. The own expense and the minimum for the year should appear beside it on the last page. The same figures should be staged for the report when the window closes. Today the summary can disagree with annex XII for the same bimester.

Today the summary's health figures read annex XII's municipal total row, 46 (the state reads 44), together with that row's own porcentagem column, and the minimum of the year from the evolution schedule. The porcentagem column is not the applied ratio. The annex XII window computes its lbllimite as V/I from row 16 over row 2. So a bimester with I of 1.000,00 and V of 390,00 can show 39,00 in annex XII while the summary shows something else.

I mean to derive the percentage from rows 2 and 16 of the stored bimester in the shared summary data, and not in this window alone. That keeps the window, the staged row in tabAnexo22aTemp and the printed statement on one calculation. Patching the label here would leave the report with the old figure. The state layout uses the same rows for I and V, so only the expense row differs between layouts and the ratio is common. When I is zero, the ratio probably ought to come out as zero rather than fail. That still needs a look.

The test should build a bimester with row 2 at 1.000,00, rows 16 and 46 at 390,00, and a 2004 minimum of 15. It opens the window, moves to the last page (index 4), and expects lbl121 "390,00", lbl122 "15,00" and lbl123 "39,00". It then closes with cmdFechar and checks that exactly one staged row carries "121" = 390,00 and "123" = 39,00, with no message shown. Row 46 carries no porcentagem here, so the old reading cannot produce 39,00.